Before writing a large buffer, the prefault hint computes its page-aligned range as plain integers and casts them back into pointers. Those pointers are not derived from the buffer, which breaks pointer-provenance rules and upsets strict-provenance targets and tooling. The hint should cover the same whole pages, using pointers derived from the buffer.

Right now `PrepareForWriting` bails out below `KWorthIt` and otherwise takes the buffer address as a `uintptr_t`. It rounds the start up and the end down to `_SC_PAGESIZE` multiples, then `reinterpret_cast`s the start back into `void*` for `madvise(..., MADV_POPULATE_WRITE)`. The range is correct, but the pointer handed to `madvise` comes from an integer, not from `bytes`. Under strict provenance, or on capability hardware, that pointer carries no link to the buffer. Also, `at + page - 1` can wrap near the top of the address space.

I'll keep the integer only for the misalignment. The start becomes `bytes` plus `(page - at % page) % page`, and the end becomes `bytes + size` minus `(at + size) % page`. If either end is already aligned, that term is zero, so nothing moves. The `to > from` guard still covers a range with no whole page. `madvise` then takes the `char*` and a `size_t` length computed from the pointer difference. A test could check, for aligned and misaligned buffers at or above the threshold, that the call succeeds and the whole buffer is still writable.